Deciding whether a temporary replacement file is a leftover can today only happen inside the routine that sweeps a whole directory and deletes what it finds. Other code, probably the store check and repair, needs to ask the same question about a single name and get exactly the same answer, without deleting anything or listing the directory.

Right now RemoveLeftoverTemporaries lists the directory and skips anything that is not a file or whose TargetOfTemporary is empty. It removes the temporary outright when its target is the one the caller holds. Otherwise it tries to open the target with exclusive sharing and zero patience. The temporary counts as a leftover only if that open succeeds or fails with OpenFailure::Missing, because then no writer is still working on it. Busy and every other failure leave it in place. That rule is buried in the loop, so any second caller would have to copy it, and the copies could drift apart.

I'll pull the rule out into a predicate that takes a directory and one name. Because it has no listing entry to read, it has to check the kind itself through directory.KindOf. The sweep keeps the heldByCaller case ahead of the predicate. Asking the predicate there would fail as busy against the caller's own handle, and the file would wrongly be kept. For anything else the sweep should behave as before, only with one extra TargetOfTemporary call and one extra kind lookup per entry that reaches the predicate. A test should pin down four cases: a temporary with a missing target is a leftover, one whose target is held exclusively elsewhere is not, a non-file is not, and a name that is not a temporary is not.